The save benchmark builds its segmentation by hand. It assembles the reading context, the threshold predicate, the sample rate and the minimum length inline, so it repeats library internals. It should go through the same segmentation entry point the program uses, with the default -60 dB and 50 ms settings. That way the timing measures the real path and stays correct when those internals move.

Right now runSave includes the segments header and builds an audio::SegmentsReadingContext itself. The context holds a lambda that calls belowThreshold on the loaded file at -60.0F, the sample rate cast to std::uint32_t, a literal 50, and numberOfSamplesIn(loaded). That context goes to constructSegments. The benchmark therefore copies a wiring that the library probably already has in one place. If the wiring changes in the library, this code can drift without anyone noticing.

I'll include the segmentation header instead and call audio::segmentWaveFile on loaded.waveFileOf(), passing -60.0F, 50 and a no-op progress callback. I'll add a comment saying these are the defaults. I'm assuming the 50 still means milliseconds; I need to check that against segmentWaveFile's signature. I also need to check whether anything else still includes the old segments header. The benchmark should give the same segments as before, so a quick check that the segment count is unchanged on a sample file would confirm the two paths agree.